Every pointer move over the map editor redraws the whole object overlay from scratch. Each time, every object on the map is visited, even when most of them lie outside the view, and every label is laid out and rasterised again. On a crowded map this makes pointer moves slow. The wanted outcome is a map window that reuses what it worked out for the previous drawing until objects actually change. The benchmark should show that reused path next to the case after an object change and the case with nothing reused, so each cost can be compared.

Right now the benchmark's `move` helper builds a closure that calls `show()` and then the free function `drawObjects` with the doc, enties, toggles and font. Each call is a full redraw with nothing carried over. The "pointer move" figures for the spread map (zoom 26, camera at 150) and the crowded map (zoom 2) therefore measure that cold path. The "only the objects drawn" comparison gets its extra cost for off-view objects from that same cold path too.

The editor is moving to an `ObjectOverlay` object that lives as long as its map. It keeps the objects' corners sorted into buckets and keeps each label's pixels, and `objectsChanged()` throws away the sorting. `FrmMap::drawObjects` will go through the kept overlay, so the benchmark has to time that path, or the "pointer move" numbers stop describing what the window does. I still need to check how `m_objects.drawOverlay` calls `objectsChanged()` during a drag. That checking belongs to that side and stays out of this benchmark.

I'll change `move` so it takes an `ObjectOverlay&` and calls `kept.draw`. That overlay is created before the timing, so the first call fills it and later calls hit the cache. I'll add a `changed` variant that calls `objectsChanged()` before every draw, which is the cost of one drag step, and a `fresh` variant that keeps the old `drawObjects` call. `drawObjects` stays the path for map pictures and tests, so its cost still matters. `ObjectOverlay` cannot be copied, so each map gets its own named overlay (spread, alone, crowded) and the lambda holds it by reference. An overlay must never be shared between docs. The header says the object count is also checked, but a shared overlay could still go stale when two docs have the same count.

For the spread and crowded maps I'll report the "after objects changed" and "with nothing kept" rows under the main line. `alone` only needs its cached row, to keep the off-view comparison like-for-like with the spread figure. The goals line should still read the crowded result from the cached path. Correctness is a different question: a test should draw through a kept overlay and through `drawObjects` and check that the images match pixel for pixel. It should check again after moving an object and calling `objectsChanged()`, and after changing the toggles. That shows the kept labels are not reused when the text or id display changes.